The rule for comparing names case-insensitively, by folding ASCII letters to lower case, is written out separately in several places: the tool's text helpers, the import code and the instance lock. These copies can drift apart. I want one shared definition that every place uses, so they always agree with how the store compares names.

Today sameLetters walks both strings with std::equal and a lambda that lowers 'A' to 'Z'. The import code and InstanceLock each keep their own file-local folded function that does the same thing. That is three copies of the rule the store relies on, SQLite's NOCASE. I'm putting one static Registry::folded on the Registry class and calling it everywhere. I'm not keeping a local lambda, because the point is that sameLetters matches the store exactly.

sameLetters becomes a size check followed by comparing the two folded strings. It allocates two strings, which is fine for short names. Non-ASCII bytes stay unfolded, as before, even though the Windows registry folds more. The header note should say that. A test should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that non-ASCII letters that differ only by case are still treated as different.